The movie list cannot be narrowed or reordered. With hundreds or thousands of entries, a user has no way to find one movie by title or address, to see only the ready, active or completed ones, or to sort by a column. The window needs a find box reached with Ctrl+F that filters rows as each character is typed. It needs a Show choice by status and header clicks that sort ascending, then descending, then back to the list's own order, with an arrow. The status bar should count what is shown. The saved project must keep its order.

Today the view's Update keeps one list row per movie in the collection, in the collection's order. It either merges new rows in or rebuilds everything when the row count differs from the collection's count, and otherwise repaints each row through ShowMovieRow. RefreshRunRows repaints rows during a run. Nothing can hide a row, and the order is always the collection's. The list fills the whole view. Header clicks only drive the check-all box on column 0.

I want a find bar above the list holding a find edit and a Show combo. Behind the list sits a view layer. Rows whose movies are filtered out go aside instead of being deleted, so GetListedCount is shown plus aside, and that number is what Update compares with the collection. Update first leaves the view, so every row is shown in collection order, then merges or rebuilds, renumbers, and applies the view again. The other way would be to rebuild the list from a filtered vector on every keystroke. That would lose row identity, selection, focus and scroll position, and it would cost too much for large lists. Keeping each row's id and its place in the collection's order means the view can be reapplied and later undone exactly. Folded find keys are built lazily per row, so a typed character only compares strings. A row's key is made again when its movie changes.

There are edge cases to handle. Matching ignores case but not accents: "bé" must not match "be". The find also looks at the title, with a "T" prefix added to the address. A longer text after a narrower one can widen again, so it has to look at every row and not only at the rows the last text left shown. During a run, rows can leave, or arrive under "Completed", as their status changes, so RefreshRunRows has to notice an outdated view and reapply it. When rows vanish above the focused row, the focused row must keep its screen position and its selection. Selection on a hidden row is dropped, because commands act only on what is shown. Del and Ctrl+V inside the find box must edit text and not reach the frame's accelerators. Esc first empties the box, and on an empty box it returns focus to the list.

Sorting is view-only. The collection's Walk order and the saved file must stay byte-identical. The third click on a header restores the collection order, and the header shows HDF_SORTUP or HDF_SORTDOWN with a drawn arrow. Clicking column 0 still checks all rows and does not sort.

Other pieces need work too. ID_MOVIES_FIND needs a Ctrl+F accelerator and an OnFind handler. The status bar needs an ID_STATUSBAR_SHOWN pane reading "N of M shown" while something is hidden, and empty otherwise. The header control has to expose its sort arrow geometry. The window test changes because the list no longer starts at the client top.

The tests should pin down several things. Typing into the box filters at once and the status pane reads "2 of 4 shown", "1 of 4 shown" and "0 of 4 shown". Del and Esc in the box change its text and remove no movie, and a second Esc moves focus to the list. Of 120 rows, 11 complete and leave while under Ready; the focused movie keeps its selection and cell top, and switching back to All restores collection order. The Show choice follows a real download tick by tick. Header clicks sort sizes correctly, the arrow pixels are checked for both directions, and the arrow moves to the new column. The project saves identically after sorting, and the third click restores the original order.